The port connection cannot say whether a frame it sent is still waiting for its answer. Pages need to know this so they do not treat a line as silent, or send over a reply that is still coming. The wait should end when an answer arrives or the line closes.

Today PortConnection writes frames and emits chunks through readData and readDataByTimer, but it keeps no time of when the last frame went out. The pages' wait times (BaseDevice's old fixed answer and late-outcome margins, which are going away) have no view of the line. So I give the connection a QElapsedTimer that starts on every write the port accepts. It is invalidated when a chunk comes through either read path, and in shut(). A query returns the elapsed milliseconds as an optional, and nothing when the timer is invalid or the serial port is closed. That way a page asks the connection itself and does not guess with constants. The main window hands this query to each page through setAnswerAwaited.

The test extends the scripted-answer case. Before the first write there is nothing. Right after writeData there is a value. Once the chunk is recorded it is gone again. A write followed by closeSerialPort and a reopen also gives nothing, so a reopen does not bring back a stale wait.